In a Wayland session, the screensaver's configuration dialog opens through XWayland like every other window of the program. It could be a native Wayland window instead, since nothing ties it to X11. Running under XWayland gives it the wrong scaling and decorations, and it fails outright when no X display is available. The configuration dialog should go straight to the compositor whenever the session is Wayland. Users must still be able to force X11 by setting QUORL_DISPLAY to "x11". The saver and preview windows must stay X11, because their hosts and parents are X11 windows.

Right now PrepareGuiApplication sets g_onX11 to true unless QT_QPA_PLATFORM names a platform, and RequireX11 forces it to true in any case. When g_onX11 is set, EnsureGuiApplication adds the platform option with the x11 plug-in to the toolkit's argument list. So with no platform chosen in the environment, every window ends up on X11, the configuration dialog included. The comment gives the reason: the saver's hosts and the preview's parent windows are X11 windows. That reason holds only for those modes and not for the dialog, so the dialog is forced onto XWayland for no reason.

I want an opt-in call, PreferWayland, that the configuration path makes before the application exists. It records a preference only when WAYLAND_DISPLAY is non-empty and QUORL_DISPLAY is not "x11". I could instead have the dialog code just leave the platform unset, but then the toolkit would pick from its own environment. Here the platform is deliberately passed on the command line, because the environment can't be changed safely once threads run. So I keep that mechanism and set a new g_onWayland flag beside g_onX11. A platform named in QT_QPA_PLATFORM still wins, so offscreen tests are unaffected. RequireX11 clears the preference and also wins in PrepareGuiApplication. Calling the two in either order gives X11.

When g_onWayland is set, g_onX11 is false, and PrepareGuiApplication returns before it opens the trial X display. For the platform I pass "wayland;xcb", so the toolkit can fall back to X11 if its Wayland plug-in fails. If DisplayName() is empty, there is no X11 display to fall back to, and I pass just "wayland". I should check whether DisplayName() reads only DISPLAY or adds a default. If it supplies a default, the empty-name case may never come up. The argument strings have to be static char arrays so the argv pointers stay valid for the life of QApplication.

Other pieces need updating. The header needs a declaration of PreferWayland with a comment. The stub build needs an empty PreferWayland. The saver's InitInstance should call it on the configuration path only, before RunConfiguration. Tests should cover these cases. With WAYLAND_DISPLAY set and nothing else, the configuration run gets the wayland platform, with xcb as the fallback only when DISPLAY is set. QUORL_DISPLAY=x11 gives x11. A chosen QT_QPA_PLATFORM gives neither flag. RequireX11 after PreferWayland yields X11.